Several gaps in the dosimetry CLI need closing, each pinned by end-to-end tests. A blank film reading at or below background produces a dose that is not a number, which then leaks into listings. It should instead be recorded as below the calibrated range, with no dose. Doses print with arbitrary digits and should follow metrology practice. Non-training jobs can be read without a recent passing reader filter check. Lab minimums for fits cannot be raised with a reason. A refit cannot leave out a bad film. Decision rules cannot be chosen per job.

Today the CLI test drives `run`, `json` and the fake reader through reading, listing and verifying records of a training job. A blank film, whose response sits at or below the background, gets pushed through the inverse of the calibration curve. That probably yields NaN, which ends up stored and printed. The migration work elsewhere talks about earlier databases holding "doses that were not numbers", so this is a real failure mode. A blank film is still an original observation, though. It should be recorded with an explicit statement that the dose is below the calibrated range, null dose and U in JSON, `in_range` false, and no "nan" anywhere in `record list`. The stand-alone `dose` command has no record to keep, so there it should refuse with exit 1 and name the response and the lowest dose level. After the blank is recorded, the chain must still verify.

Formatting is tested in detail at the unit level with the rounding table. At the CLI level I only want the shape. Using a regex over the "dose … ± … kGy (k = 2)" line, I check that dose and U have the same number of decimals and that U, with leading zeros stripped, has two significant digits. Hard-coding the exact value would tie this test to the calibration fixture's numbers for no gain.

For the reader check, the fake reader reports `Simulated` as false, which makes REAL a non-training job. The first read must fail, naming head 1234 and 600 nm. I then insert a passing check directly through `Store::open` and `addCheck` with a fixed clock at 08:00. That avoids depending on a check-entry command's exact syntax, and it is why the test needs the Store header. The read should then succeed without the training note. Tightening the interval to 0.5 h makes the same check, now an hour old, too stale, and the error should quote the lab's interval. I reset the interval to "day" at the end so later tests are not affected.

Lab settings are chained rows. Lowering `--min-replicates` to 2 must be a usage error (exit 2) that mentions the floor of 3. `--reason` takes one word per value, so "QP-7 rev 3" is a usage error, while "QP-7" passes. `lab show` should report who set the value, when, and why. Raising the minimum to 10 levels makes `calibration fit 1` fail against the fixture's 9 levels. Because the latest fit is then rejected, `dose` should also refuse. Dropping the minimum to 5 lets the refit pass. The JSON history should then list the newest value first, with five rows in all, and the chain should still verify.

A refit that excludes films must name both the films and the reason. Either one alone is exit 2. The JSON and `calibration show` should echo both. An unknown point is a runtime refusal (exit 1) naming it. A final plain fit restores the calibration for any tests that follow.

The decision rule belongs to the job. A job added with `--decision-rule simple` and one with no rule, which is guarded by default, should both record a read near 6.3 kGy against a dmin of 9.9. `job show` should then state the rule in text and JSON. An unknown rule name is a usage error. Besides the new includes, the remaining work lies in the CLI, store and core code these tests exercise, which still need writing or checking against these messages.